When a run fails in a result stage after the iteration has converged, the status window does not show the message-file error that caused it. It shows the last step the run reported instead. This happens because those stages write error headings with no leading number, for example " ERROR ---> HEAT EXCHANGER …" or " ERROR 4 IN --- ROUTINE". Such unnumbered headings should count as the first error, so users see the real reason the run failed.

Today is_error_heading accepts two forms. The first is a line starting "Error:". The second is a line with a number, a dot, at least one decimal digit, optional spaces and then "ERROR". When the line has no leading digits at all, it returns false at once. A result stage's " ERROR ---> …" paragraph is therefore skipped, and the first-error search finds nothing useful. I keep the numbered path exactly as it is: digits, then a required dot, then required decimals. I only branch when there are no leading digits. In that case I require "ERROR " with a trailing space, so a bare "ERROR" line is still no error. That matters because the existing case with "\n ERROR\n" must still give an empty result, and a warning line or a "2.5 BAR" line must not start to match. A looser check such as contains("ERROR") would break those cases.

The tests pin this down. A CRLF file has a progress line before the heading, the heading paragraph wraps over two lines with runs of spaces, and a warning follows. The expected output is the heading joined into one line with spaces collapsed, ending before the blank lines. A short "ERROR 4 IN --- ROUTINE" case is also checked. The status-window test on the modified steam plant should check the same text end to end.